Creating or deleting a conversation currently rewrites every stored conversation file, even though only one file is affected. That is wasteful, and it replaces files whose content has not changed. Only the new conversation's file should be written, and only the deleted conversation's file removed. The result on disk must still match what a full save would leave. That includes conversations loaded from oddly named files (an older lower-case name, or a user's copy) and a conversation whose last write failed. Deleting the selected conversation by its id must also clear the selection.

Today both `createNewChat` and `deleteSession` call `saveChatSessions`, which runs `writeAllSessions` over the whole list and then prunes the directory. Adding one conversation or removing one therefore writes every file again. Since the write probably goes through `QSaveFile`, each untouched conversation file is replaced by a new one. The list change itself needs only one write, or one removal.

I can't just swap the full save for a single write, because the full save also repairs things. A conversation may have been read from a stray file: a name in older lower-case form, or something like "chat copy.json". A full save gives that conversation a file under its canonical name and prunes the stray. A conversation whose last write failed is also brought up to date by a full save. If I skip the full save, those fixes never happen, and the store drifts away from what the list holds.

So `AppState` should keep track of this itself. At load time, `SessionsStore::loadAll` reports stray files, meaning a file whose name is not the canonical id plus ".json". Those conversations, plus any whose `writeSession` fails, go into a set of unsaved ids. On a list change I write the new conversation (or drop the deleted one) and then save the pending ids. Strays are pruned by the id their name spells. A stray that still holds the only stored copy of its conversation stays. For removing a single file, `SessionsStore::removeFile` uses the same rule as pruning: regular ".json" files only, never a folder or a link.

There is a subtle case in `deleteSession`. The argument may be a reference to the very list element being erased, so I copy its id before erasing. Deletion by id where that conversation is currently selected must clear `currentSession` and the messages. This holds even when the conversation is not the newest one.

For the tests, `deleteSession_data` gets a row where kS3, the middle conversation, is selected first and then deleted by id. After that there should be no current session and no messages, and kS2 and kS1 should remain. A new `storeFollowsTheList` test covers four start-up states for kS2:
- its own file;
- a lower-case name;
- a copy's name;
- a failed last write, produced by putting a folder at its path while a message is added, then removing the folder.

In each case the test first creates a chat, then deletes kS2. Around each step it compares the inode numbers of the kS1 and kS3 files with `stat`, which requires `sys/stat.h`. Unchanged inodes prove those files were neither rewritten nor replaced. It then takes an entry snapshot of the directory, runs `saveChatSessions`, and requires the snapshot to be unchanged. That shows the incremental path left exactly what a full save would. Finally it checks that a freshly loaded `AppState` lists the same ids.

The test also exercises the end of the list. After creating one conversation and deleting another, three conversations remain, so the count check pins that down. A wrong stray-prune decision would show up either as a leftover file in the snapshot comparison or as a missing conversation on reload.